Regression inputs for the fuzz drivers are stored as raw bytes and replayed through the same decoder. When someone changes how a driver decodes its input, for example by reading a count differently or adding an operation, an old input quietly turns into a different scene. Its replay still passes, but it no longer exercises the fault it was saved for. We want each stored regression input to carry something that identifies the sequence of calls it decodes to. A replay should then fail loudly when the decoding has drifted, instead of passing on a scene that no longer has the fault.

Today FuzzInput is a thin reader over a byte span. byte returns the next byte or 0 past the end. u32 and u64 are built from bytes, and flag, below, unit, uniform, log_uniform and the extreme-double picker are built on top of those. Nothing remembers what was read or what it was read as. The bytes alone define a regression input, and their meaning depends entirely on the current decoder. So a change in the decoder changes which scene an input produces without anything noticing.

What I want is a fingerprint of the decoded calls, not of the bytes. It should cover every value read, the kind of read that produced it, and the parameters of that read: the n of below, the lo and hi of uniform and log_uniform. If the meaning of the bytes shifts, the fingerprint shifts. I'll use a small FNV-1a-style CallDigest with three adds: one for 64-bit integers fed byte by byte, one for doubles via bit_cast, and one for names, which also folds in the name's length so adjacent names can't run together. Hashing the bytes consumed would be simpler but useless. The bytes don't change when the decoder does, and only the decoded values do.

The public readers currently call each other. unit calls u32, below calls byte or u32, and uniform calls unit. If I hooked the digest into byte and u32 directly, a single below would record a nested u32 entry as well as its own. That double entry would make the digest depend on internal layering rather than on what the driver asked for. So I split the raw reads into private take, take_u32, take_u64 and take_unit, which don't touch the digest. Each public reader then records exactly one entry through a templated noted(kind, value) that tags the read with a character. signed_log_uniform and one_in stay composed of public calls, because their parts are genuinely separate reads. The extreme-double picker records its below as well as its final value. In take_u64 I read the high half into a named local first, so the two u32 reads are sequenced: the old single expression left the order of the two calls unspecified. Drivers also get note(name) so they can put the operation they build into the digest. Then a reordering of operations that happens to consume the same values still shows up.

The driver needs to get the digest out without threading it through every call site. I'll publish it in an inline global, last_call_digest, written from FuzzInput's destructor. A seeded replay can then decode an input, let the reader go out of scope, and compare. Copying a FuzzInput would run the destructor twice and could publish a digest of a partial stream, so I delete copy construction and assignment. The destructor means the digest reflects whatever was read before destruction. A driver that bails early gets a digest of its early exit, which is still deterministic.

Edge cases: reads past the end still return 0 and still enter the digest, so exhausted inputs have stable digests. NaN from the extreme table hashes by bit pattern, which is stable for the same table entry. Floating values go through double before hashing, and integers through uint64_t.

Beyond this file, the seeded driver's replay has to store the digest next to each regression input and compare it with last_call_digest. The drivers should call note for their operations, and that still needs a look. A test should pin down three things: the same input gives the same digest across runs; changing a below bound or a read kind changes it even when the bytes are unchanged; and an input decoded past its end has a digest that is deterministic.